When a group or project listing cannot be opened, or stops partway through being read, the run model tests have no way to say so. The scripted events cover modules that fail to open, but not failed listings. The printed model also gives no sign that a listing failed. A failed group or project needs to be scriptable in tests and visibly marked, "closed" for a listing that never opened and "cut" for one that was cut short, so tests can show how such failures are recorded. The printout must also stay well-formed for a group that ends up with no projects.

The test helper `tell` reads short event strings and drives a `RunModelBuilder` with them. Its `-` event marks a module as unopenable, but no event reports that a group or project listing failed. I'm adding an `X` event in the form "XGo name". The second character picks the group or project kind. The third picks cannot-open (`o`) or read error (`r`). The name starts at index 4, so index 3 is the separating space. The event forwards to `model.listing_failed` with the matching `ListingKind` and `ListingFailure`. I still need to check that this builder entry point and the `failure` fields exist on `GroupRecord` and `ModuleList` as I expect.

On the output side, `figure` prints a listing's line total and a `?` if the listing never ended. I'm giving it an optional failure string. An empty string adds nothing. A string starting with `c` adds "<closed>" and anything else adds "<cut>". This assumes the record stores the failure as a string that begins with `c` for cannot-open, which I should confirm against how the model spells it. Both the group line and `describe` for project lists pass their `failure` through. Module lists (kind "M") show no figure at all, so they are unaffected.

A failed group is likely to have no projects. At present, `describe(const RunModel&)` always seeks back one character after listing a group's projects, to drop a trailing separator. With an empty group, that seek lands on the `[` and "] " overwrites it, so the bracket is lost. I'll make the seek conditional on the group having projects. Tests should cover a group and a project that fail to open, one that is cut short, and an empty failed group, whose printout must still read "[] ".